Moving between the nine rune groups means clicking Next or Prev every time; no keyboard shortcut does it from wherever the focus is. An unnamed group's name box is simply blank, so the user cannot tell which group is showing. A long group name is cut at the box's edge with no way to read the rest. Ctrl+Page Down and Ctrl+Page Up should act exactly as Next and Prev from any control. An empty name box should show the group number in grey. A named group's tooltip should show its full name.

The group tests already check that names and counts reach the save files and that a long name is shown from its start, with Text1's cursor at position 0. After Next moves to a group with no name, they check only that the text box is empty. For a blank group that is all the user gets, which does not say where they are. A long name is also cut with nothing to recover it. Moving between groups is only covered through clicks on Command1 and Command2.

For the name box, I extend the existing test. After the first group loads, the tooltip must contain the whole long name. On the unnamed third group, the placeholder must read "Group 3" and the tooltip must be empty. The number goes in the placeholder rather than the text so it can never be saved as the group's name: text1() must still be empty there. An empty tooltip for an empty name avoids a useless blank popup. Since the name can hold spaces and odd characters, the tooltip should wrap it as plain text rather than pass it in raw, so its full text is shown literally rather than as markup.

For the keys, the simplest design that keeps behaviour identical is a window-wide shortcut for each key that clicks the Next or Prev button. That way the save-before-move, the question when the save fails, and the stop at groups 1 and 9 are not written a second time. A disabled button takes no click, so the limits come for free. The other route the code suggests is handling the keys in each control's key handler, such as Grid1_KeyDown. That would miss controls like the list, the combo or the text box, and would copy the move logic. As far as I know no control of the window claims Ctrl+Page Up or Ctrl+Page Down for itself, but the test is what proves it.

The new test starts at group 1 and checks that Ctrl+Page Up stays there. It changes a count, moves down and checks three things: the group is now 2, rune1.sav was written with the new count, and Text1's accessible description says "Group 2 of 9", as after a button click. Then, for every control from Picture1 through the band's widgets, it moves down to 3 and back to 2. Controls whose top lies below Command4's bottom sit in the rune-word band, which a move closes. For those, the test opens the band with Command4 before each key, so focus really sits in the control. A SCOPED_TRACE with the class name tells which control failed.

The edge cases come next. Eight more Ctrl+Page Down presses from Grid1 must leave the group at 9, not past it. Then the save folder is renamed away and a plain file named "save" put in its place, so the next save fails. A count is changed and the prompter is told to answer No. Ctrl+Page Up must then leave the group at 9 and ask exactly once.

Other parts move with this. The window needs the shortcut setup called from its constructor. It needs a QComboBox include for the test, and the name-display routine needs tooltip and placeholder updates. The help page and hints that mention Ctrl+P and these keys are being added beside this work, so their texts should name Ctrl+Page Down consistently.